Exporting a picture with one long outlined text is not measured by our benchmarks. The export cases cover many short texts, with and without outline, but not a single outlined text that is as long as a text may hold, set at the smallest font size and wrapped to a wide box so that it fills hundreds of lines. That is the case where drawing the outline is likely to cost the most. We need a benchmark for it, listed in the summary next to the other export timings, so that any work on outline drawing can be measured.

The export benchmarks now cover 2,000 texts of 1,000 characters, with their outline and without. Every outlined text there is short, so the outline cost is spread over many small texts. The layout's glyphOutlines is also being changed. It will return each distinct glyph shape once, with a list of placed positions, instead of one combined path. That change matters most for one very long outlined text, and no benchmark covers that case yet.

I'll add exportLongOutlinedText. It builds an ExportFixture with a 1200 by 800 premultiplied image filled with a flat colour. It makes one text of the first entry in textKinds() at DocumentLimits::kMaxTextSize units, unwrapped. Then it sets Text::minimumFontSize, a container width of 1000, an outline, and setSizeToMatchContents. The smallest size at that width packs as many glyphs as possible into one outline. Each iteration renders through ExportRenderer::render, the same call the other export benchmarks probably use.

Before each render, with timing paused, I move the text by one point, in the other direction from the time before. That way the render probably can't reuse a cached result for an unchanged text, and the text never strays more than one point from where it started. A single render of this text is heavy, so I register it with Iterations(1) and milliseconds, like the 2,000-text cases with their fixed iteration count. The label reports numberOfLines(), so the result shows how many lines were outlined and doesn't depend on the guess of "some hundreds". The benchmark name includes kMaxTextSize and is built once as a string, so registration and summarize use the same key. I'll add a line for it in the summary and extend the header comment.

Correctness of the per-glyph outline belongs in a layout test, not here. That test strokes each placed glyph path one by one and the whole text as one path, then compares the two images. They should differ only where neighbouring glyphs' antialiased edges meet. The test should also check that the shape count is well below the placed count, that no spaces are placed, and that no single glyph outline spans more than one line.